I want to take Poincaré sections of a pendulum run. During an ordinary step-by-step integration, I want to record every time a chosen rod's angle passes a chosen value. The crossing can be counted in either direction or in only one, and the angle should be read modulo a full turn. Each crossing should report the chain's full state (every angle and velocity) and the instant it happened, interpolated inside the step. This matters because single steps are too coarse: the plotted points must actually lie on the section and on the run's energy shell, not just near them.

The chain can already be copied and continued from its current step, but only inside the Lyapunov code. There, `parametresCopie` sits in an anonymous namespace. It takes a single state array and treats the second half of it as the velocities (`etat + n`). It also decides for itself whether to pass integrator memory, by checking `memoireIntegrateur(...) > 0`. The section tracker probably needs the same copy: a chain started from a known state at the current step, with the same masses, lengths, friction, drag and integrator settings. Its angles and velocities may not sit next to each other in one buffer.

Writing a second copy of that function inside the Poincaré code is the obvious shortcut, and I don't want it. The two would drift apart as soon as a new field is added to `Chaine` for real pendulums. Instead I move `parametresCopie` into a shared header, `CopieChaine.h`. I give it separate angle and velocity pointers and let the caller pass the memory pointer, or null. The function then only fills in `reglages`, the three given pointers, the starting step `pasDepart + pasDepuisDepart`, and the physical arrays when the chain isn't ideal. `prepareLyapunov` has to change with it: it passes `s->etat` and `s->etat + n`, and it chooses `brouillon + d` or `nullptr` itself depending on the memory size. I'll check that this doesn't change the Lyapunov results.

Several edge cases need care. The section angle has to be compared modulo 2π, because a rotating pendulum's angle grows without bound. A crossing taken in one direction must have a velocity of the right sign on that rod. A section on rod 1 of a double pendulum has to read that rod's angle and velocity, not rod 0's. The reported instant must fall inside the step just taken, and must increase strictly from one crossing to the next.

The test then checks each of these, running on `RK4Classique` at h = 1 ms with `seuilVitesse` set high enough not to interfere. It covers four cases. The first is a single pendulum swinging, counted both ways. The second is a single pendulum in rotation, counted only when the angle increases. The third is a chaotic double pendulum with rod 0 counted only when decreasing. The fourth is the same double pendulum with rod 1 counted both ways.

At each crossing the test checks five things. The total energy from `calculeEnergies` must be within 1e-6 of the starting energy, which covers rk4's own drift plus the interpolation's h⁴ error. The angle, taken with `std::remainder` against a full turn, must be within 1e-12 of the section angle. The velocity's sign must agree with the requested direction. The time must lie in (t − h, t] of `tempsSimule`. The time must be greater than the previous crossing's. The test also requires a minimum number of crossings over 20000 steps, so a tracker that never fires cannot pass, and it frees both the section tracker and the chain afterwards.